The chart dialog exposes its button groups, picture label and panel as public members. Tests poke at them directly, which ties them to the dialog's internals. These widgets should become private, and tests should still be able to find the chart and sex button groups by name.

The TTablazatDlg constructor builds two QButtonGroups, TablazatGroup for the charts and NemGroup for the sexes, parented to the dialog. The surrounding group boxes carry object names, but the button groups themselves do not. The header is moving these pointers, together with Panel, Image1 and KilepBtn, into the private section. Once that happens, tests can reach them only through a name-based child lookup such as testsupport::Child<QButtonGroup>(form, "TablazatGroup"). A QButtonGroup is a QObject but not a widget. It is parented to the dialog through `this`, so it is a child and findChild can see it, but only if it has its own object name. The group box is already named "TablazatGroup", so I must make sure the lookup by type QButtonGroup is not confused with that widget. Because the type filter tells the two apart, reusing the same names for the groups is fine.

I could add public accessor methods instead, but that keeps the internals exposed under another name. Naming the objects keeps the API small and matches how the other dialogs' models (qBeteg, Model) are being named. The tests should pin down that both groups resolve by name and that checkedId and clicks behave as before.